The library doesn't build for 32-bit targets. The flood fill code insists at compile time that the pointer-difference range matches 64 bits, so it won't compile there. It should build and run on 32-bit platforms too. A buffer size the address space can't hold must make the call fail with an out-of-memory status, never be silently truncated.

Today CPelora::FloodFill gets its work buffer size as a 64-bit value from kFloodFillRangeBufferSize8u or kFloodFillBufferSize8u. It casts that straight to size_t for platform::AllocateWork and relies on static_assert(PTRDIFF_MAX == INT64_MAX) to guarantee the cast loses nothing. On a 32-bit target that assert stops the build. Deleting it alone would let a size above SIZE_MAX wrap into a small allocation, and the fill would then run past it.

Rather than asserting, I'll check at runtime, inside an if constexpr on SIZE_MAX < UINT64_MAX, so 64-bit builds compile to exactly what they do now. A size above SIZE_MAX returns KernelResult(kFailed, kStsNoMemErr), the same result as a heap refusal, so callers see one failure mode. I'll compare as uint64_t to avoid signed/unsigned mixing, and include <cstdint> for the limit macros. Other 32-bit porting work (lane extraction, format widths, xgetbv) goes alongside. A test on a 32-bit build should pin down that an oversized reported size fails with kStsNoMemErr and allocates nothing.